The motion-curve editor window is an empty shell today. It opens with its picture and a close box, but it holds no curve editor. Picking a track only stores the track number and repaints, so nothing can be edited there. The window should hold the big curve editor for the chosen track over its full range. It should also offer the seven drawing-tool buttons as a single-choice row. Those buttons and the editor's right-click tool menu should stay in step in both directions. Until this works, the window that exists to edit automation curves cannot edit anything.

At present the window's constructor takes an InstrumentInterface. It sizes itself from its cached background picture, or from the fallback width and height when the picture is not loaded, and it adds only the close box. showTrack masks the track with & 3, stores it in a member, and calls markDirty. getTrack exposes that stored value. No child draws a curve, so the track number has no effect on anything. windowHook is an empty inline. The destructor just calls deleteAll.

The need is to put the real editor in the window. I'll build an AutomationBigCurveEdit in the initializer list, sized to L::kEditorWidth by L::kEditorHeight, and place it at L::kEditorX, L::kEditorY. On construction and in showTrack it calls editor->showTrack(-1, 1, -1, 1, track), so it always opens over the whole range. The editor needs more than the generic interface, so the constructor parameter becomes TarnBromVInterface. Callers that build the window, probably the control panel, need a look to check they pass that type. I drop the window's own track member and getTrack rather than keep a copy that could drift from the editor. I am also not sure the & 3 mask still belongs here. Whatever range check the editor does on the track needs a look. In place of getTrack I expose getEditor, getToolGroup and getCloseBox for the owner and for tests.

For the tools I make one AButton per tarn::kCurveToolCount. Each takes its picture from gui->getButtonImage(tarn::kFirstCurveToolButton + i) and sits at L::kToolX[i], L::kToolY. All of them go into an AButtonGroup with multiSelect off and index i as the id. I considered wiring each button straight to the editor as a plain AButtonListener. The group gives single choice for free, though, and buttonSelected can just forward button->getId() to editor->setTool. The other direction, where a tool is picked from the editor's right-click menu, needs a way back. So the window becomes an ACurveToolListener, and toolSelected calls toolGroup->selectIndex(index, false). The false should keep that from firing buttonSelected again, which would otherwise loop back into setTool. That is worth confirming. The initial selectIndex(0, false) likewise shouldn't call the editor. undoAvailable and redoAvailable are empty because this window has no undo buttons.

Teardown matters. The group is not a child, so deleteAll won't free it and the destructor deletes it explicitly. The editor holds a raw pointer back to the window as its tool listener, so I clear that before deleteAll runs and before the rest of the window is torn down. windowHook now calls editor->cancelPendingTool(). The owner's hook should drop a pending parable bend rather than leave half a gesture alive while the window is hidden or reshown.

Tests should cover several things. A fresh window shows the given track in the editor, and tool 0 is selected. Pressing tool button i calls setTool(i) on the editor, and only one button stays selected. A tool chosen from the editor's menu selects the matching button without a feedback loop. The close box still hides the window. windowHook cancels a pending tool. Destroying the window leaves no dangling tool listener in the editor and frees the group.